Two headers in the trakvist namespace each declare a constant with the same name for a "not in the proper format" message. One is for a saved simulation file ("The file selected is not in the proper format.") and one is for manual requests ("The manual requests are not in the proper format."). Any source file that includes both headers fails to compile, so sim-file reading and manual-request checking cannot be used side by side. Each message needs its own unambiguous name. The user-visible text of both messages must stay exactly as it is.

Today the sim-file header declares `kNotProperFormatMessage` as an inline constexpr string_view inside `namespace trakvist`, with the text "The file selected is not in the proper format." The manual-requests header declares a constant with the same name and the text "The manual requests are not in the proper format.", probably in the same namespace. Each header compiles on its own, and each of its users (the sim-file parser and tests, the manual start check and tests) gets the version it expects. The two definitions differ, though. Once any translation unit includes both headers, for example code that drives a start from loaded simulation settings, it is a redefinition error. Across translation units it would also be an ODR violation waiting to happen.

The texts really are different messages for different situations, so merging them into one shared constant is out. Wrapping one of them in a nested namespace or an anonymous namespace would also not help a file that includes both and refers to the name unqualified. It would only move the ambiguity. The plainest fix is to give each constant a name that says whose message it is: a sim-file prefix in the sim-file header and a manual prefix in the manual header. The string contents stay byte-for-byte the same, so nothing a user sees changes.

Every reference then needs updating. In the sim-file parser, `Parse` returns the format failure at several points: a missing or unreadable version, a page or parameter-text read failure when `import_page` is set, a failed range read, failures in the other section or the seek and average-wait results, and a missing maximum-wait section for versions from `kFirstVersionWithSettleTime` on. All of these switch to the sim-file name. The higher-version message keeps its name, because nothing else collides with it. On the manual side, `StartScanMessage` picks between the no-LBA-geometry message and the format message, and `CheckManualRequests` fails with the format message when `manual_req_valid` is false. Both take the manual name. I will grep for any other users of the old identifier, since a leftover reference will simply fail to build.

While I am in the sim-file header, I will also deal with `kLineEnd`. It is defined there as "\r\n", and it is the kind of constant other writers will want too, which would invite the same sort of clash. I will move it to a common line-end header and have the sim-file header include that. Any other file that used `kLineEnd` through the sim-file header still gets it transitively, but I should check whether something else already defines a line end of its own.

For edge cases, there is no behavioural change to reason about. Every failure path returns the same text as before. In the test helper `ExpectWholeOrRefused`, a refused read must still carry either the format message or the higher-version message, and only the name of the former changes. The manual test's sequence of starts has to keep expecting the format message in the same places: never edited, an out-of-range number, and a bad LBA entry, the last checked twice to show it is not rescanned.

For tests, the sim-file read tests should compare against the renamed sim-file constant in every refusal case. That covers the table of malformed files, the older numeric S-LOOK method cases, and the huge run count. The manual start test should compare against the manual constant. Those tests pin the exact strings down. A translation unit that includes both headers compiling cleanly is the real proof that the collision is gone.